When an archive reading is aborted while a step is stuck waiting for a block the unit never sends, the abort should take effect at once. The reading should end failed with the caption "Aborted.", the blocks already received should be kept, the archive stream should be closed, and the reader should go idle afterwards. A step that starts inside that wait should do nothing. Right now nothing checks any of this, over either the TCP line or the pty line. That is a gap, because a user who cancels a transfer from a silent unit expects it to stop promptly.

The engine tests already cover a reading that is cut off partway through, where the bytes read so far stay in the temp file and the archive stream is closed. What they do not cover is an abort that lands while the link is blocked waiting for an answer. That is the case where a wait could run out its full timeout before the abort is seen, or where a nested Step could re-enter the reader. I want one test that runs on both the Tcp and Pty SimLine variants. It sets up a VQM unit with a "no_answer" fault so the first block arrives and the second never does. It also sets TimeScale to 1.0 so the wait runs at real-time length and an unbroken wait would show up in the elapsed time.

I trigger the abort from a QTimer polling every 10 ms, not from a single-shot delay, so the action is tied to the actual state. The callback fires once link.link.Waiting() holds and BlocksRead is at least 1. It calls Step once and records the event it returns, then calls Abort. The nested Step must return evBusy, which shows that re-entry inside the wait does nothing. Guarding on the recorded list being empty keeps the callback to a single action. It also avoids depending on when exactly the event loop gets to process the timer.

After r.run() returns false, the test checks that it finished in under 10000 ms and that the state is stFailed. It also checks that ArchiveCaption is "Aborted.", that BlocksRead is 1, that there is no ArchiveStream, and that a later Step returns evIdle. This needs QElapsedTimer and QTimer included. Probably the reader's abort path, and the link's wait, also need to handle an abort arriving during the wait. The related dial-form and main-window tests point to the same behaviour at those layers.